Messages shown to the user are carried in several near-identical shapes today: loose text/title/icon arguments in the Maker, a separate message type in the patch applier, and a test-only box record. The aim is one shared message value that every layer and test uses, so one message means one thing everywhere.

Right now Maker calls window_.ShowMessage with three loose arguments, such as kNotFoundText, kNotFoundTitle and an unqualified MessageIcon. Elsewhere the applier has its own Message and ShowMessage callback. The game-folder prompt goes through a ShowTo helper. The win32 tests compare against win32kit::ShownBox. These are all the same data with different names, and the applier's callback makes the command-line tool stash an entryMessage between calls. I want the gamedata Message, made of text, title and icon, to be the single type. I'll pass it to ShowMessage as one braced value.

In this file, FindNextClub and ShowSquad each build the value inline. The string_view constants have to be wrapped in std::string, since the fields are owned strings. The icon gets qualified as gamedata::MessageIcon. The same edit applies in LoadDatabase, SearchPlayers, AddTransfer, WritePatchFile and the folder prompt. The window's ShowMessage signature must change to match, and the test box recorder probably needs a look so it stores Message. Tests should assert the exact text, title and icon of the Not Found and Transfer boxes against Message values.